The common resource pack tests spawn make_resources.py once for every archive they build. LoadsOnlyWellFramedPacks builds one archive per table case, so it pays the script's startup cost many times over, and all of those packs overwrite a single shared pack file. That makes the suite slow and ties each case to whatever pack was written last. I want each table-driven test to build all of its archives in one run of the maker script, with each archive keeping its own pack file. Every case should still check exactly what it checks today.

Right now the fixture's Make sets "pack_out" to a fixed common_resources.pack, names the archive after a counter made_, and calls test::MakeResourceArchive once per recipe. LoadsOnlyWellFramedPacks calls Make inside its case loop and reads pack_path() straight after. That works only because each case runs the script and reads the pack before the next case overwrites it. The cost is one process launch per case. That is the real problem for a table that keeps growing.

I'll build the whole table through test::MakeResourceArchives, which takes a list of (recipe, output path) pairs. It appears to be the batch counterpart to the single-archive call, as the archive-decryption fixture is moving to it as well. Once everything is made in one run, a single shared pack path won't work: every recipe's pack would land on the same file, and only the last would survive. So pack_path takes an index, defaulting to 0, and MakeAll gives recipe i both pack_path(made_) and an archive name from made_++. That keeps the pack index and the archive index in step, even when MakeAll runs more than once in a test. I'll keep Make as a one-element wrapper so single-archive tests stay as they are. Their pack becomes common_resources0.pack through the default index. That is correct only while such a test makes one archive first, which is true of Make's callers when made_ starts at 0.

In the loop, I'll move every case's recipe into a vector and call MakeAll once. Then I'll index the archives and pack_path(i) by case position. I need i to equal the pack index, and it does because made_ starts at 0 in a fresh fixture and this test makes nothing earlier. A size_t loop needs a cast to int for pack_path. The cases vector keeps its names and expectations after the recipes are moved out, so SCOPED_TRACE and the error checks still work. I'll add <utility> for std::pair.

The test should still confirm every case's load result and log message against its own pack bytes. If any case were accidentally reading another case's pack, its assertions would likely fail, which is how a mix-up in the index mapping would show itself.